Several screens each carry their own copy of the rule for how far to scroll a row list so that a given row becomes visible, and of the clamping of scroll offsets. These copies must be kept in step by hand. The rule should live in one place so every list behaves the same way.

Right now CanliEkran::kaydirmaHedefi works out the row's top as indeks times satirYuksekligi. If that top is above the current offset, it returns the top. If the row's bottom runs past the visible window, it returns the bottom minus the view height, clamped between zero and the larger of zero and content minus view height. Otherwise it keeps the current offset. RadyoEkran::kaydirma repeats this logic with qBound/qMax on doubles, and _kenarAdimi clamps offsets by the same bound. I want one shared helper in a header that all of them include. I keep the wrappers so callers and their argument order stay the same.

The edge cases to keep: content shorter than the view, which should give zero; a row that is already fully visible, which should leave the offset unchanged; and a row that is partly hidden above. Tests should pin these cases and confirm that both screens give identical results.